When the game folder cannot be written to (for example, it is read-only), it is not clear what saving does. The save and the top-ten table write should both report the game's own error texts: "<folder>/Kelmar.ini に書き込めません" for the save and the standard input/output error text for the table. The last good save and Rank.txt must stay byte-for-byte as they were, and no leftover files may appear. The career in memory must be unchanged, and the next basho must still play. A career that ends in such a folder must keep its new top-ten place in memory, and a new career must be able to start.

The existing tests cover a save that fails partway and check that the old file survives with only one regular file left in the folder. Only the top-ten test covers the plainest real case, a folder that refuses every write, and only at the end of a career. I want SaveGame and SaveTopTen pinned in that setting. The first should raise a GameError whose text is the folder path plus "/Kelmar.ini に書き込めません". The second should raise InOutErrorText(5). Whether the production write path already behaves this way, or needs changes, still needs a look once the test runs.

To make the check meaningful, I first save a mid-career state and its top-ten table normally and record both files. Then I change MyP and TopTenScores[1] so that any write that got through would produce different contents. I set W to 10 for every player slot so that the next assessment is safe and ConfirmCareer runs a full basho instead of ending the career. I snapshot the state with Stored, the top-ten arrays and Match, and I record the set of file names. That set is what catches a temporary file left behind by a write-then-rename approach.

The support code needs a way to run a body with write permission taken from the folder and to give it back afterwards, so that GameFolder can still clean up. Permissions are restored when the body finishes. I have the body collect faults into a string instead of asserting inside it, and I wrap each call so that a GameError becomes its message and a normal return becomes "no error". All EXPECTs then run on the restored folder. Reads of Kelmar.ini and Rank.txt and the directory listing happen outside as well. One edge case also needs a look: when the tests run with root rights, read-only permissions may not stop writes at all, and the helper should cope with that.

The companion test in the top-ten file covers the end of a career. A yokozuna with a losing record retires, and ConfirmCareer should raise the input/output text only after ShowCareerReport and WriteTopTen. The new place must be kept in memory, the career must be fully reset, and NewGame with PickJuryo and a second ConfirmCareer must still run a basho.